The Win32 and GTK hosts each carry their own copy of the same page-event logic: batching emitted events into one message per burst on a later turn of the loop, turning changes in window facts into window events, and asking the page before the window closes when it listens for "close_requested", with a deadline so a hung page cannot keep the window open. Both copies must be kept in step by hand. Both hosts should share one implementation and behave the same way. The predefined menu actions (copy, paste, minimize, fullscreen, quit, about and so on) should work on Windows as well.

Today the Win32 document state does everything itself. It owns the event queue, a `close_gate`, `flush_posted`, `last_facts` and a `close_question` counter. `flush` posts one web message for whatever is pending, and only once a token exists. `read_window` diffs facts and emits window events targeted at this window's label. `on_close` runs the gate, flushes what came earlier, sends the close question and arms `kCloseTimer` for `kCloseAnswerMs` (3000). The answer and deadline handlers then either post WM_CLOSE again or stop. The GTK side has a parallel version built on idle sources, a GLib timeout and a close-request handler. The two copies have already drifted in small ways. GTK, for example, drops deliveries when the view is missing, while Win32 drops them when no token has been seen yet.

My plan is to move the policy into a shared page document and leave each host with a thin port. The port sends a batch, optionally as a close question, and reports whether anything was sent. It also schedules a flush, starts and stops the close timer, drops what is shown, and closes the window. On Win32 `send` keeps the token-and-webview check and builds `events_message`. `schedule_flush` posts `kFlushEvents`. The timer becomes a SetTimer with the wait it is given, so the 3000 ms policy moves into the shared code and probably keeps that value. `close_window` still goes back through WM_CLOSE, and the window procedure now only asks `page.close_requested()`: when it returns true the message passes, otherwise it is swallowed. I prefer this to extracting helpers that both hosts call. With helpers, each host would still hold its own gate and queue state, and that state is exactly what drifts.

The same port is a natural place for the predefined menu actions, which need host-specific ways to act. Edit commands run as `document.execCommand` in the web view, using names kept in an array indexed by `EditCommand`. A static_assert keeps the array in step with the enum's last member. Minimize and toggle-maximize go through ShowWindow and IsZoomed. Fullscreen uses the existing borderless toggle, whose failure only means the window is gone. Quit asks the app to exit. About shows a message box built from the static context.

Document commits need care. The token still moves into `gone_tokens`, capped at `kGoneTokensKept`, and `page.document_committed()` is called last because it may close the window. A close approved or pending across the commit has to find the old token already retired. The old `reset` also renewed `life`, cleared menus and closed resources. `drop_shown` covers the menus. Where `life.renew()` and `resources.close_all()` go still needs a look, as does the destructor that no longer resets. The page document's own destruction should stop the timer, but I must confirm that before dropping the explicit teardown.

Other code has to follow. Callers of the removed `schedule_event_flush` and of direct `events.emit` (menus, tray, and GTK's window watch) should go through the page document. `reading_posted` stays on Win32 because coalescing the burst of size and move messages is still host work. The constructor feeds the first reading through `page.window_read` as the baseline, which matches the old seeding of `last_facts`. Close answers from `from_current_document` pass the question number and the prevented flag, and the shared code discards stale ones.

A test of the shared page document with a fake port should pin several things down. A burst of emits becomes one scheduled flush and one send. A close with no listener passes at once. A close with a listener flushes the earlier events before it sends the question and starts the timer. If `send` fails, the close is let through. An answer to an older question is ignored. The deadline closes the window. A commit while a close question is waiting clears the wait and the pending events.